The trailing comments on the TcpOptions fields are padded wider than the style the formatter enforces elsewhere in the project. The declarations should be laid out as the formatter would lay them out, so that the formatter's check passes and later edits show only real changes.

TcpOptions holds port, threads, maxClients, maxRequests, maxSeconds, idleSeconds, sendSeconds and limits. Each field except port and limits ends in a comment that explains the setting. Those comments sit two columns further right than the formatter's alignment puts them, probably because they were lined up by hand at some point. The companion source is being reformatted in the same pass. There, function braces move onto the signature line, a short body like mayDispatch's collapses to one line, and the Connection comments are realigned. Doing this header at the same time keeps the whole project uniform.

Only whitespace changes. Every default stays as it is: 4 threads, 32 clients, 10000 requests, 60, 30 and 10 seconds. The comment wording stays too. I could tune the alignment settings instead, but the companion source is being brought to the formatter's output in the same pass, so matching it here is the consistent choice. No behaviour changes, so nothing new needs testing. Running the formatter check and the existing build is enough.